Our tests keep reinventing the same helpers. The file-access, settings and CLI runner tests each define their own temporary-folder class and their own byte read/write functions, each behaving slightly differently. One copy skips the mkdtemp failure check, and some cannot clean up read-only subfolders. We want a single shared set of these helpers used everywhere, so scratch folders behave the same in every test.

This helper source currently lives in namespace vqtest and implements TempFolder itself. Its constructor runs mkdtemp on a "vq-file-XXXXXX" pattern and throws on failure. Its destructor makes the folder and every non-symlink subdirectory writable again before remove_all, and the file also defines PutBytes and GetBytes using fstreams. Other test files carry near-copies. The read tests have a "vq-read" TempFolder with an at() accessor. The settings tests have one with path() and its own WriteBytes and ReadBytes, and they skip the mkdtemp check. The CLI runner has Scratch and Bytes. The settings tests already reach for vqtest::TempFolder in one place, which shows the duplication is hurting.

I'm moving TempFolder, PutBytes and GetBytes out into their own TempFolder header and source. That lets the CLI runner, which sits in namespace clitest, include just that without pulling in the rest of these helpers (StatOf, CommandOutput, HaveCommand). Here I only drop those definitions and the now-unused fstream and sstream includes, and rename the namespace to vq::test. Code inside namespace vq can then write test::PutBytes. Every caller that spells vqtest needs updating. Callers of the settings folder's path(name) must switch to at(name), while path() with no argument stays. The runner's OpenOutput takes a std::string instead of fs::path. The moved destructor should keep the chmod-before-remove behaviour, since tests that make a subfolder read-only still need a clean teardown.